Building a font is slow, and fonts are built often while forms are made. Filling the font's ASCII glyph table currently looks up each of the 128 characters one at a time. The table should be filled faster, while giving each printable character the same advance width and glyph index as before.

Today BuildFont loops over char32_t 0 through 127 and calls LookupGlyph for each character to fill F->Ascii. Each lookup is its own request to the font. From the context I take it that this measures a one-character string and finds one glyph index, so building a font costs 128 separate round trips. I want to do the printable range, 0x20 up to 0x7E, in a single batch. One glyphIndexesForChars call on F->Raw gets all the indexes together. Each advance comes from F->Metrics->horizontalAdvance(QChar), which should give what a one-character string gives without laying out a string. I choose this over keeping LookupGlyph per character because the per-character lookups are the expensive part I want to collapse.

Edge cases: the raw font may be invalid, the call may fail, or it may report fewer than all the characters. In any of those cases I set every index to 0 and do not trust a partial result. Control characters below 0x20 and 0x7F are no longer filled. Their entries keep whatever F->Ascii starts with, and I still need to check what that is and that callers don't need them. The order matters: FillAscii runs after F->Raw and F->Metrics are set, and before FillMetric. A test should check that the advances and indexes for printable ASCII match what LookupGlyph returns, and that an invalid raw font gives zero indexes.